When the program crashes (a segfault, bus error, floating-point fault or illegal instruction), the terminal is left in the program's modes: mouse reporting on, cursor hidden and so on. The user is left with a broken shell. Orderly exits and SIGTERM, SIGHUP, SIGINT, SIGQUIT and abort already hand the terminal back. A crash should do the same, including one caused by stack overflow, and the process should still die by the original signal.

Today armTerminalGuard installs onFatalSignal for the five signals in FatalSignals. The handler sends the leave sequence and restores the modes. It then resets the signal to SIG_DFL and re-raises it, so the signal is delivered with its default action once the handler returns. Crash signals are not in the list, so a fault skips the restore entirely. The obvious fix is to extend FatalSignals with SIGSEGV, SIGBUS, SIGFPE and SIGILL and size the array to 9. The sa_mask loop then blocks all of them during the handler without further work. For a synchronous fault, re-raising is not strictly needed: after the disposition is reset to SIG_DFL, returning re-executes the faulting instruction, which meets the default action. I note this in the comment.

Stack overflow is the hard case. A handler that runs on the exhausted stack faults again at once. So I install an alternate signal stack once, before the handlers, with sigaltstack on a static 16-aligned 64 KiB buffer, and set SA_ONSTACK on the action. Keeping the buffer static avoids allocation. The header comment also needs updating. The e2e test should add the four crash signals and check that the exit status is 128 plus the signal number, which shows that the process died by the signal itself after the restore. The test should also check that the terminal is restored.